The Variant header and the GBK/Variant tests do not follow the project's formatting style. They use one-line function bodies, compact initializer lists and brace lists with no inner spaces. The code should be reformatted to the house style so future diffs stay clean and readable, with no change in behavior.

Variant currently packs the Bstr factory onto a single line, with construction, assignment and return all in one body. The private Kind constructor puts its member initializer and empty body on one line too. Neither matches how the rest of the code is laid out, probably because the formatter was not run on these files. I am expanding Bstr into a multi-line body and splitting the constructor's initializer onto its own line with the braces on separate lines. Short accessors like kind, IsNull and StringUtf8 stay as one-liners. The logic stays exactly the same: Bstr still moves its argument into m_strUtf8, and the defaults for m_kind and m_strUtf8 do not change.

The tests get the same treatment. The Case struct is expanded, brace initializers get inner spaces, and the concatenated "a\xFF" "b" literal is wrapped. That split has to stay two separate literals, because otherwise the hex escape would swallow the "b". Since nothing semantic changes, the existing round-trip and ToText table tests passing unchanged is enough verification.